Everything the widgets and their tools use sits in one `platform` namespace today. That mixes painting primitives like canvases, bitmaps, fonts, points and text flags with toolkit things like components, forms, threads, the message loop and density scaling. The gold-button benchmark helpers need to follow the new split so they build and run as before against the separated `graphics` and `toolkit` namespaces.

This file paints the gold button for the benchmark. `goldFace` scales the width, height and font by dpi through `platform::scaledToDensity`. `paintGoldFrame` and `copyEmptyFrame` take a `platform::Canvas`, and `copyEmptyFrame` builds a keyed face with `platform::createBitmap`. The old namespace is being split. Drawing types and bitmap creation go to `graphics`, and density scaling goes to `toolkit`, since it depends on the display rather than the canvas. The other call sites follow the same rule: the speed button's hot-track font uses `toolkit::scaledToDensity`, and `Canvas`, `createBitmap` and `Bitmap` become `graphics::`. So each name here is sorted by where it now lives. I'm not adding a blanket using-directive or a local alias, because that would hide the split the rest of the code spells out.

The behaviour has to stay the same. `goldFace` should build the same face, and the keyed fill and transparent colour should be unchanged. The benchmark's `main` calls `paintGoldFrame` with a `graphics::Canvas` taken from `graphics::createBitmap`, so the signatures here must match it. The header that declares these functions probably needs the same edit, and I still need to look at it. A test should build the benchmark. It should also check that a frame painted at 192 dpi has the same size and pixels as before.